When a menu action's handler in the sign menu throws, the exception escapes through Qt's signal dispatch. The application can then terminate or end up in an undefined state instead of reporting the error. Every menu item built by the sign menu, including the legacy submenu, should have its failures handled the same way the rest of the UI is being brought to handle them.

In TSignMenu's constructor and in AddLegacyMenu, a small item lambda creates each QAction, records it in texts_ for retranslation, sets its object name, and wires QAction::triggered to the given run callable with a plain QObject::connect. Those callables do real work, such as opening communication settings, EditTelephone, or brightness dialogs, and nothing around them catches an exception. Qt does not allow exceptions to propagate out of slots, so a throw there is effectively fatal. I'd rather not wrap each of the dozens of lambdas in its own try/catch. That would be repetitive and easy to forget.

Other forms and menus are moving to a shared helper, winkit::Connect from winkit/guarded_connect.h, as a drop-in replacement for connect. I'll switch both item helpers to it so every action they build gets the same guarding. The signature should match connect(sender, signal, receiver, functor), so the callables need no changes. A test should trigger an action whose handler throws and check that the application keeps running.